Closing the main window while room-list, room-info or card-picture requests are still pending can let a late reply land on a window that no longer exists. We want shutdown to be clean: outstanding requests for that window should never call back into it after it is gone. Separately, the window should react to key presses and releases.

Right now the main window fires off network requests for the room list, room information and card pictures and simply waits for their replies to reach its slots, such as slotDataList and soltToyInformationData. Nothing records which requests are still open, so if the window is destroyed first, a reply can still come back aimed at it. The fix I want is for the window to remember the id of each request it starts, drop the id when the reply arrives, and have the destructor cancel whatever is left. A QSet<unsigned long long> named inFlightIds suits this, since ids are unique and get removed in any order. I am assuming the request layer hands back an unsigned 64-bit id and can cancel by id; I still need to check that.

I could instead rely on QPointer guards inside each callback. But that only skips a reply once it arrives; it does not stop the pending work. Cancelling by id stops it at the source. A reply that fails or comes back empty also has to remove its id, or the set keeps stale entries. The destructor then cancels every id still in the set, and cancelling an id that has already finished should do no harm. Separately, I am adding keyPressEvent and keyReleaseEvent overrides in a protected section, and what they handle needs pinning down in the source file. A test should destroy the window while a request is pending and check that its callback never runs.